Today a log's format is passed around as display text such as "CARMEN log" or "scan file", and code compares against those literal strings. Renaming a label can quietly break behaviour, for example which line the info report labels "laser". The format should be a fixed, checked set of values, and readable text should be produced only where it is printed.

Right now formatInfo prints t.log.format directly. It picks "laser" or "topic" by comparing that field to the string "CARMEN log". runInfo decides whether times were read by comparing it to "scan file". The same labels are written out as literals in the ROS 1 reader and in the tests. A typo or reword in any one place gives no error; only the behaviour changes. The child-process info frame also carries the label as a length-prefixed string.

LogInfo::format becomes the LogFormat enum. formatName supplies the display text, and these two sites compare against LogFormat::carmen and LogFormat::scanFile. I have to wrap the gzip-suffix ternary in std::string before appending it to formatName's result. The ternary otherwise yields a const char*, and formatName's return type still needs a look.

Other things have to change with it. The info frame's format field shrinks to a single byte. readInfo must reject bytes that are negative or above LogFormat::mcap. Readers that fail before a topic is chosen no longer emit a placeholder begin, so readLog probably has to announce the format then.

Tests should pin down several things. The recognised names must print unchanged. A gzip header nested inside a gzip file must read as "unknown". A failed topic choice must announce nothing.